The screenshot tool cannot show several things the translation work now depends on. It has no way to capture the About dialog. It cannot capture a real question box with the program's caption on it, or the Add Detalization chooser with its file-type list dropped down. It also cannot capture the splash in the language named in settings.ini. I want the tool to produce these pictures, so that we can check by eye that every box carries the program's title, that translated file types are not cut, and that the splash name fits in every language.

Today the tool can shoot the codes editors, the File menu, and a set of dialogs that ShootDialog finds by name among the main form's menu actions. It can also shoot the chart window's tabs. The About dialog now takes its texts from the language file, so it should be reachable the same way as the others. Adding "about" to the chain of names that ends in mnAbout is enough for that. The generic path already triggers the command and grabs the window.

Message boxes and the chooser are harder because they are modal. AskYesNo and the Add Detalization command both block in their own event loops. Anything that photographs them therefore has to be scheduled before the blocking call and then run from inside it. My plan is to start with one timer after the main form is shown. Inside that timer I set a second, short timer that picks up QApplication::activeModalWidget(), saves its grab as PREFIX-message.png and closes it. Then I call AskYesNo with the reimport question, filled in with a sample date and record count. Once that returns, I set another timer that finds the chooser's "fileTypeCombo", opens its popup, and a little later saves and closes. Then I trigger mnAddDetalization. When everything has unwound, the form closes and the app exits with the combined result.

The dropped-down list is a separate top-level popup, so a widget grab of the chooser would leave it out. For the chooser I grab the screen instead: the chooser's frame geometry, extended 100 pixels downward so the open list lands in the picture. This depends on the platform allowing screen grabs. It will probably fail under some compositors, and if it does the tool should report failure rather than write an empty file. For the same reason I use a real QtPrompts with a null parent here, not PrintingPrompts: the point is to see the actual QMessageBox and the caption ProgramTitle() puts on it.

Lifetimes need care. The lambdas capture ok, prompts and form by reference. That holds because ShootBoxes stays on the stack until QApplication::exec returns. The innermost lambda cannot take chooser by reference, though: the timer lambda that found it has already returned by the time the grab runs, so chooser must be captured by value. If no modal widget or combo turns up, the step sets ok to false and returns early, and the exit code then shows the failure.

For the splash, the language has to be loaded before TSplashForm is built, because the splash now splits ProgramTitle() into its two halves and reads its loading text from the language. I construct a TMainForm over the data directory with PrintingPrompts first. That probably loads settings.ini and the language, which is worth confirming. After that I show the splash and save its grab 300 ms later. Both new modes add a trailing slash to DATADIR, as the existing modes do.

A test, or a manual run in each language, should show the following. Both box pictures and the splash picture are written, and the exit code is zero. The message box title is the program's title line. The file-type list is visible and not clipped in the chooser picture. On the splash, a long translated name shrinks instead of being cut. I should also check that the chooser really names its combo "fileTypeCombo", since the whole capture depends on it.